The button look-and-feel objects in the mode select bar and top bar start with no processor attached, and they only get one when a pointer is assigned later in the constructor body. Each look should be tied to its processor from the moment it is constructed, so none can exist or draw without one.

Right now ModeSelectBar builds comboBoxLook with the processor in its initializer list, but it default-constructs buttonsLook and then sets buttonsLook.processor = &processor in the body. TopBar does the same for abButtonLook and buttonsLook. Between construction and that assignment the look has no processor. Forgetting the assignment in a new component would compile without complaint and probably fail only at paint time. I want the button look to take the processor in its constructor, the same way comboBoxLook and presetBoxLook already do.

So I pass the processor to buttonsLook in the ModeSelectBar initializer list and drop the assignment from the body. In TopBar I initialize abButtonLook and buttonsLook from processorToUse in the initializer list and remove their body assignments. The button look class needs a constructor that takes the processor. Making that the only constructor would make any other default-constructed use stop compiling, which is the point, but every remaining use still needs a look. The members must be declared so that these initializers run in a sensible order, or the compiler will warn about reordering. A test should check that a freshly built ModeSelectBar and TopBar can paint their buttons with the theme colours.